Clicking a link on the room map, such as the map library's attribution, navigates the embedded map view away from its page, and the map is lost. Such links should open in the user's browser while the map stays in place and keeps drawing pins.

Today PinMap resets `loaded` to false on every loadStarted and sets it from loadFinished's result. A link click inside the page therefore starts a navigation that replaces the map. What I want is for WebMessages to report a page that is leaving, and PinMap to hand the URL to a callable that defaults to Workspace::open. Keeping that as a public std::function member lets a test capture the URL instead of launching a browser. Wiring up WebMessages' leaving signal so the navigation is actually refused probably happens in that file, and it still needs a look.

When the view refuses a navigation, that still ends in a failed loadFinished. So `loaded` must not be flipped back by it, and loadStarted must stop clearing it. The flag becomes true on the first successful load and stays true. A test should click the attribution link, then check that exactly that https URL reached openURL, that the page's vnShow function and vn object are still there, and that setCentre still draws one marker.